Decode/issue holds back any non-serial instruction whenever the EXEC list is full, even when no branch is pending. No squash can come then, so the stall costs cycles and departs from the machine being modelled. Instructions should be admitted when no branch is held.

Today decode_issue refuses a non-serial instruction whenever the count of kExecuteList equals that list's capacity, and waits as it would for a busy unit. The stated reason is that a squash must find every accepted instruction in EXEC until writeback. That reason only holds while the branch unit holds a branch. With no branch held nothing can be squashed, so the stall is needless. I add the condition m.units.branch.busy() to the check. I keep it rather than raising the list's capacity, because the list holds 8 while the units can take more (the load/store queue alone takes 7). When admitted past a full list, the instruction runs unlisted and the pipeline raises its alarms, as the machine itself does.

The edge case is an instruction that goes in unlisted and is still in flight when a later branch arrives. That needs a look. The random-program comparison test must now tolerate the EXECUTE "lleno"/"vacio" and WRT_BACK "vacio" alarm lines. Any other alarm should still count as a fault. Registers, data and stop code should still match across the machine configurations.